When a program writes to the block view through a shared writable mapping, the kernel writes the dirty pages back later. If a lock, dismount, key change or raw write happens first, the drive refuses those pages and the data is lost. Mapped writes should reach the drive before such a change.

Today Machine::OnDeviceControl checks the access and then hands file-system controls to FileSystemControl. Afterwards, read-ahead is invalidated through VolumeChanged, which bumps the generation. That notice comes too late for pages dirtied through a mapping. Once a lock is in force, their writeback is refused, and only msync or fsync learn of it. The block view needs to hear of the change beforehand, so that dropping its pages writes them while the volume still takes them. The generations class gets a raise-free announcement for this, and the machine gets a thin wrapper around it. In OnDeviceControl I announce before any FILE_DEVICE_FILE_SYSTEM control and before any control whose required access includes FILE_WRITE_ACCESS. I do it ahead of the dispatch, so none of the machine's locks is held yet. RemoveDrive and ChangeMedia need the same announcement before they tear down or close the medium.

A narrower choice, announcing only on lock codes, would miss dismounts and write IOCTLs. A broader one, announcing on every control, would flush needlessly. Pages dirtied between the announcement and the change are still refused, so that gap stays noted as a FIXME. The test maps 4096 bytes at 9 MiB and dirties them. It then takes FSCTL_LOCK_VOLUME and checks that a read under the lock returns the pattern. After unlocking, msync should return 0.